Today the only way to learn whether a stored password value is a real hash is to call VerifyPassword with some password and get a false result. That result cannot tell a wrong password from a stored value that is malformed and can never match: the wrong scheme, a bad iteration count, or bad base64. Callers that check configuration or user records need to know in advance whether a stored value is a usable hash, without running the slow derivation. An IsPasswordHash(stored) call is wanted that accepts exactly the forms VerifyPassword could match.

VerifyWithDerivation does all its parsing inline. It splits the stored value on '$' and requires four parts, with the first equal to kScheme. It parses the iteration count with from_chars, demanding full consumption and a value between 1 and kMaxIterations. It base64-decodes the salt and the hash and requires the hash to be kHashBytes long. Only after all that does it bump g_derivations and run Derive. The format rules therefore live only inside the verifier, and nothing outside can ask whether a value is well formed.

I'll pull the parsing into a ParseStored function that returns an optional StoredHash holding the iterations, salt and hash. VerifyWithDerivation keeps its behaviour: if parsing fails it returns false before counting a derivation, and otherwise it derives and compares with CRYPTO_memcmp over kHashBytes, as it does now. The new public IsPasswordHash just reports whether ParseStored succeeds. I prefer this to a second, separate validator, which would drift from the verifier. Sharing one parser means "is a hash" and "could verify" agree by construction. The decoded salt and hash are moved into the struct, so no extra copies are made. The check must stay cheap. It must not touch g_derivations or call Derive, so PasswordDerivations stays a count of real slow-path runs. The header needs the declaration with a short comment, and this file needs <optional>.

Tests should check that IsPasswordHash accepts output of HashPassword. It should reject a wrong scheme and part counts of three or five. It should reject iteration counts of 0, above kMaxIterations, or with trailing junk. It should reject undecodable base64 and a hash of the wrong length. Calling IsPasswordHash must leave PasswordDerivations unchanged, and VerifyPassword results for valid and invalid inputs should be the same as before.